On a machine with thousands of applications that send notifications, the Notifications page builds a full card for every one of them. It also refreshes every card's caption on each change. That makes the page slow and heavy, and the model tracks more applications than the section actually publishes. The page should list only the applications the section publishes and build cards only for the rows in view. It should still tell assistive tools how many applications the list holds, and a keyboard user must be able to reach the last application and land on its card.

Right now follow_machine copies every entry from notification_apps() into the model without any cap. show_values then walks all of model_.apps() and calls show_text on each application's caption. That loop assumes a card was built for every application. With thousands of entries this means thousands of cards with six switches each, plus a full caption sweep on every refresh. The section only publishes the first cat::kObjectLimit applications, so the extra entries are cost with no use.

I am going to cap the copy in follow_machine at kObjectLimit. The rules for the other applications stay in the record untouched, and only the model is narrowed. The cards will come from a lazy list whose make callback builds a card for one index. That is the LazyList/ListRows pattern the preference-pane base is already being taught to support, with focus restored across rebuilds. With that in place, show_values can no longer assume every caption exists. It should walk apps_list_->built_rows(), map each row through listed_ to the model index, find the caption Text inside that card, and set it only when the text differs. Rows outside listed_ and cards that are not built are skipped.

The edge cases are the row count at exactly the limit, a null card, and focus. When a keyboard user presses End, the list has to build the last row and move focus onto its ListItem. I will rely on the list's id callback returning the app id so that the focused item's id matches.

The test feeds in 5,000 fake applications with a 1280×3000 window. It then checks that between 1 and 12 "Allow banners" toggles exist, so only cards in view are built. It checks that the accessibility node "notifications.apps" reports kObjectLimit items and that the model holds exactly kObjectLimit apps. Finally, it tabs to a ListItem, presses End, and checks that the last listed app's mute combo box is drawn and that the focused item's id is that app's id.